Stepping frames with the N and P keys misbehaves when a script places a sequence at the very ends of the 32-bit frame range. Stepping forward from the largest frame number, or back from the smallest, overflows instead of staying in range. Steps should always land on a valid frame: forward past the end goes back to the sequence start, and backward stops at the start.

Today OnChar does ++CurrentFrame or --CurrentFrame directly on the 32-bit frame and only then compares against SequenceStart and SequenceLength. If CurrentFrame is INT32_MAX, the increment overflows a signed int. The subtraction CurrentFrame - SequenceStart can also overflow when the start is very negative and the frame very positive. The decrement at INT32_MIN has the same problem. Script bounds can lie anywhere in 32 bits, so these cases are reachable.

I'll compute the next and previous frame in std::int64_t, so neither the step nor the difference from the start can overflow, and include <cstdint>. A forward step wraps to SequenceStart when it passes the sequence end or passes INT32_MAX. I treat running past the largest frame like any other step past the end, instead of clamping at INT32_MAX, so the wrap behaves the same everywhere. A backward step below the start clamps to SequenceStart, as it does now. The test should pin three cases. First, a sequence starting at INT32_MAX - 1 steps from INT32_MAX back to its start. Second, P at INT32_MIN stays put. Third, a sequence from INT32_MIN of length INT32_MAX wraps from INT32_MAX to INT32_MIN.